The round-trip tests for the patch tools have grown assertions and cases that add reading and upkeep cost without catching anything new. The macro ownership test checks values that the same test or its neighbours already pin down, and the test about saving without the macro editor flag overlaps other coverage. The wanted outcome is a leaner file in which each assertion guards something no other check already guards, matching the trimming going on across the rest of the suite, with nothing that matters left untested.

Today `OwnershipOfTheBlocksAtOkAndCancel` checks `formatValue(*r, makeRef(306, 0))` against an empty string right after `newSource()`, before the editor runs. It checks the same empty result again after OK, next to the two `filledGroupNote` checks. The later check is the one that says something about ownership: the macro data does not leak into the setting's value. The first one only restates the fresh source's default. The `formatValue` check on `makeRef(307, 0)` is similar. The group notes on 306 already show what the module holds, so I drop both and keep the post-OK check on 306 and the note checks.

`WithoutTheMacroEditorFlagNoMacroBlockIsStored` runs `editEverything`, sets `rec::kModHasMacro` to 2, saves and reloads through `SourceDoc`, then asserts that no block from `kSlotTemplates` through `kSlotReserved` survives while the converter block does. That rule probably belongs with the save-path or source-file tests, not the round-trip file. Before I delete it I still need to confirm that some other test pins down the flag-off save. If none does, the coverage has to move there rather than disappear.

Nothing outside this file depends on these tests. I also check whether `editEverything` and the `TempDir`/`RecordingPrompter` helpers are still used after the deletion: `SaveReloadUndoRedoAndCompile` probably still needs them. The remaining tests should keep asserting ownership at OK and Cancel, and the compiled counts in the save/reload test, unchanged.